In a firm's detail window, the "Изменить" button on the list of catalogue numbers is a placeholder that does nothing. A user who sees a wrong number on an issue where this firm is the main label has to go to the album to fix it. The button should open the issue's label editing straight from the firm. After saving, the list should show the new number and stay on the same row. For numbers where the firm is not the issue's main label, the button should stay disabled.

Right now acIssueEdit is created through addAbsent, so it is an inert action in the firm's numbers toolbar. The neighbouring acMainLabel already uses addAction with an enable predicate built on inNumbers() and the row's "Main" flag, so I follow that pattern. The predicate requires being in the numbers grid, Main true, and a non-null NumberEdit. A row whose label is not the issue's main one should be edited from the main firm, not from here. I only open the editor when there is an actual number record to edit. The handler calls browse::OpenLabelEdit with the owner, false, the row's ID and NumberEdit. I still need to check what that false flag means in its signature. The completion callback calls reopenAt on taNumber using the saved Key, so the table is re-read and the cursor returns to the edited row rather than jumping to the top. I capture the key before opening, because the dataset may move while the editor is open.

The header for the label frame has to be included. A test should open a firm where it is the main label, click the visible "Изменить" button, and check that the label frame opens with the current CatalogNumber. It should then type a new number, save, and check that taNumber is still on the same Key and shows the new Number. It should also confirm the action is disabled for a firm that is no issue's main label.